The distance computation in the fog benchmark loop inside Fog is wrapped across two lines in a way that does not match the project's formatter output. That produces noise whenever the formatter runs. Reformat it to the formatter's expected layout, with no behavioural change.

Inside Fog, the nested loop over the square around each eye computes d as sqrtf of the squared x and y offsets from the cell centre (x + 0.5f, y + 0.5f) to eye. The expression is currently broken after the first squared term, with the second term aligned under the opening parenthesis. The formatter probably prefers breaking after the assignment and keeping the whole sqrtf call on one continuation line, since that fits within its column limit. Any run of the formatter would rewrite this region, so I want the file to match its output and stop producing unrelated churn.

This is purely a layout change. The arithmetic, operand order and float literals stay the same, so d and the later d <= 6.0f comparison behave exactly as before. I keep the repeated subexpressions as they are rather than hoisting dx and dy into locals. That would be tidier, but it goes beyond a formatting fix. No test is needed beyond confirming that the benchmark builds and the formatter reports no further diffs.